When another program replaces the settings file by writing a new file and renaming it over the old path, the registry keeps answering reads from what it loaded before. It does this even right after its own writes. Appends by other programs already show at the next read, but a replacement goes unnoticed. A change to the file's mode also goes unnoticed. Reads should reflect such a replacement or mode change at the next query, just as appends do, so that editors that save by rename keep working with a running program.

Today Current and CatchUp trust the shared counter when it has not moved. They only go to the file system when the file watch reports a write. The watch is added through /proc/self/fd with IN_MODIFY alone, so it fires only on writes to the file the descriptor holds open. When the watch does fire, GrownMeanwhile compares fstat's st_size with end_. A file renamed over our path never modifies our descriptor, so the watch stays quiet. Even if it did fire, the old inode keeps its size. Nothing ever calls Look, and keys_ stays stale.

A rename over the path drops the old inode's link count, and the kernel reports that as an attribute change. So I will have the watch ask for IN_ATTRIB too, which also covers chmod. The size check becomes a broader "changed" check that also treats st_nlink == 0 as changed, and the function and flag are renamed to ChangedMeanwhile and changed_ to match. When fstat finds nothing else different, it is a cheap place to refresh readOnly_ from IsReadOnlyFile, so a mode change is picked up without a reload. I prefer this to polling stat on the path each read, because that would put a system call back on every query, which the watch exists to avoid. If the link count is zero, Look then sees a different file and the reload follows its usual path. Settle stays before fstat so that a change arriving after the look is still reported.

The header and the watch comments need updating. Load and CatchUp reset changed_ where they reset grown_. The existing append test should extend to write a separate file and rename it over the settings file each round. It then checks that the next query returns the edited value, right after a write of our own.